The timer_race test stops each stream loop iteration after a fixed 30 ms sleep. It does not wait for the pipeline or for the timer to have run, so on a slow or loaded machine the timer may never pass over the built pipeline. The test can then pass without checking anything. It should stop only after the timer has really had the chance to restart every group.

Today each of the 10 iterations starts a stopper thread before `loop.run_once()`. The thread sleeps 30 ms and then calls `stop_stream_loop()`. Nothing ties that delay to the pipeline being built or to the timer running. Under load the loop can end before the build finishes, or before the timer has passed over the standing groups. The check on `left_behind` then proves nothing, and that is a silent false pass. I want the stop condition to depend on progress rather than on elapsed time.

The stopper moves into `services.after_build` as a `std::thread` declared outside the loop, so it only starts once a build has happened. It waits for `pipeline_built()`, records the current value of the `passes` counter, and waits until it is 25 higher before it stops the loop. The outer loop still joins `stopper` after every `run_once`. That assumes `after_build` runs exactly once per iteration. If it runs twice, the thread is assigned while still joinable and the program terminates. If it never runs, the join fails. Both cases need a look. I also need to include "foundation/media_loop.h" for the loop declarations. A test should pin down that every iteration covers at least 25 timer passes over the built pipeline before teardown, and that no group restart ends up inside a teardown.